Saving a long album from the album wizard blocks the interface until every song has been written, and the user cannot watch it or stop it. A large album should save behind a progress dialog that can be cancelled. A cancelled or failed save must leave the database exactly as it was.

Today albums::save takes the SongListModel itself. It walks the rows, looks up each song ID from its key, and writes one row per song inside a BulkWrite. Because it reads a UI model, it can only run on the GUI thread, and it gives no sign of how far it has got. To move the write onto a worker behind runLongWork, I split it into two steps. First a songIds helper collects the IDs on the GUI thread. Then save takes that plain QStringList plus an optional progress callback that reports songs done and the total, and stops when the callback returns false. Returning early before the commit should keep the all-or-nothing promise, since the BulkWrite is probably rolled back when it goes out of scope; I still need to confirm that in the connector.

The callback defaults to empty, so other callers of save only need to pass songIds instead of the model; I still need to look for them. In saveReplacing the wizard has to tell a cancel apart from a failure. A cancel should not bring up message 6, and a failure still should. The header now says a song deleted in the meantime gets no row, which I should check against statement 22. Tests should pin three things: the rows are numbered from 1 and follow the list order, a false return from progress leaves the old album untouched, and replacing oldName still deletes its previous rows.